Diagram-wide annotations are now accepted and checked in documents: cycle numbers, group brackets, and the nodes and arrows that @nodes lines set up. The diagram renderer still ignores them. No space is kept for the bands of cycle numbers above and below the rows, or for the group brackets left of the labels, and nothing of them is drawn. The picture should make room for these bands and brackets and draw all of them. Titles, captions, labels and the rows must stay in their places relative to each other, so a document that uses these annotations renders correctly.

Today the picture's frame holds only the label width, the widest row in cells, the row count, the title and caption counts, and the title width. imageSize makes the width from the label width plus the cells and two spare cells. It makes the height from the row slots plus one RowHeight for each title and caption. takeFrame puts m_top under the titles and m_bottom above the captions. Captions are drawn at m_bottom, labels are drawn at a fixed x of 3, and the layout origin sits one cell right of the label width. None of this knows about the overlay of cycles, groups, nodes and arrows, so there is nowhere to put it.

The frame has to carry the overlay's extent. That means how many cycle bands go above and below, and the widths of the group levels. I want one Frame::takeOverlay that both render paths use. frameOf takes the overlay from the RowMeasure's cached overlay(). The path that renders from raw lines builds one with Overlay::ofLines and feeds it in the same way. Frame keeps only sizes, not the overlay itself, because frameOf is static and imageSize needs nothing more. From those sizes, imageSize adds overlay::groupsWidth to the width and adds a bandHeight for each cycle band to the height. Both additions must happen before the INT_MAX check, so an absurd overlay still ends in "Out of system resources" and not in an overflow.

takeFrame then needs three positions where it now has two. m_top moves down by the bands above. The captions get their own m_captionsTop. m_bottom becomes the diagram's bottom, above the bands below. I could have kept m_bottom as the caption line and subtracted the bands wherever the diagram's end is needed. But m_bottom already means "the diagram's bottom" in the header, so splitting it keeps every current reader of m_bottom correct.

Labels move too. m_labelX is overlay::LabelX plus the groups' width. The int cast there is fine because imageSize has already bounded that sum. Every TextOut of a row label has to use m_labelX, in drawRow and in drawNotedRow. The layout origin has to shift by the same amount, m_labelX minus LabelX. That shift is needed in placeImage and again in takeStateOf. If the two disagree, the measured layout and the drawn picture drift apart horizontally, so takeStateOf probably needs a look to confirm that m_labelX is already current when it runs.

Drawing order matters. The cycle bands and group brackets go down right after titles and captions, before the rows. The marks, meaning nodes and arrows, are drawn after the last row and the marker lines, just before batch.end(), so arrows land on top of the rows. Both RenderDiagram overloads need the same calls with an OverlayPlace built from the cell size, row height, CharHeight, origin, top, bottom and maxCells. I skip the calls entirely when the overlay is empty.

Edge cases to keep in mind. Cycles only above or only below. Captions with bands below, which must sit under the bands and not overlap them. Nested groups, which widen the left margin. A document with no overlay, where the layout should match the old one. Whether it does depends on LabelX equalling the old fixed x.

Tests should pin down several things. Image width grows by exactly the groups' width. Height grows by one band per cycle line. Captions start below the lower bands. Labels and the origin move right together. Both render paths give the same geometry for the same document.